The screen dump tool used to check the web page's rendering only accepts a seed and a list of key codes. It cannot show what a saved recording looks like when replayed. I want it to take a recording file and print the screen at a chosen moment, or at the end if none is given. That would let replay views be checked against the real game the same way fresh games are.

Today `main` accepts two or three arguments, a seed and optional comma-separated keys. It builds a terminal that shows sixteen colours, runs the game, and prints `json(terminal)`, which holds the rows, the foreground colours and the bold flags. A recording can only be checked by pulling out its keys by hand, and that skips the real replay path. I'll add a separate `--replay FILE [MOMENT]` form and check for it before the existing argument count check. It passes `vh::loadRecording(path)` to `vh::replayGame` with a 16-colour `VirtualTerminal`, so the replay runs through the same code as other replays instead of being rebuilt from a seed and keys. The callback counts its calls and snapshots the JSON when the count equals the moment.

With no moment I use -1. The counter starts at 0 and never reaches -1, so the end screen is printed. A moment past the last key also falls back to the end. I still need to check whether `replayGame` calls the callback before or after each key. That decides whether moment 0 is the opening screen or the screen after the first key, and the comment should match. A non-numeric moment parses to 0 through `strtol`. The usage message has to list both forms. A test should pin the end screen, the screen at 0, and the screen at a moment past the end.